The kqsimhost tests carry their own private helpers for a temporary directory and for reading a file's text, in the kqsim_test namespace. These duplicate what the project's shared testing utilities (testing/test_util.h) already provide, so two temp-directory implementations and two file readers now drift independently. The host tests, including the kqsim tool test, should use the shared temporary directory and file-reading helpers. Only the tree-listing helper, which is specific to the simulator, should stay local, under a namespace that matches the kqsim code. Test behaviour must not change.

Today the host test header defines kqsim_test::TempDir, which creates a directory with mkdtemp under /tmp and removes it with nftw without crossing mounts or following links. It also defines file_text, which wraps kqsim::read_file and returns whatever was read, or an empty string if the read fails. Next to these sits list_tree. Every host test file pulls these in with using-declarations. This tool test uses TempDir and file_text, and it reaches list_tree through its full kqsim_test qualifier.

The shared header testing/test_util.h already offers kqtest::TempDir and kqtest::ReadFile. Keeping a second copy here only means fixing bugs twice, so I am deleting the local TempDir and file_text. The host header will include the shared header and keep only list_tree, which is simulator-specific. I am also moving list_tree into kqsim::test so the namespace follows the code it tests and does not look like a separate library. I could keep a thin file_text alias that forwards to ReadFile, but that would hide where the helper lives, so each call site should name kqtest::ReadFile directly.

One edge case needs a check. Several assertions expect an empty string from a file that should not exist, for example the unmounted root's "written" file in the run tests. That only works if ReadFile also returns an empty string on a missing file rather than aborting or failing the test. I need to confirm this before switching. The RunTest teardown reads /proc/self/mountinfo, so ReadFile must also handle procfs files, where stat sizes report zero. The shared TempDir's cleanup matters here too. The run tests mount below the temp directory, so its removal should also avoid crossing mount points, and I still need to look at that.

In this file the work is to drop the file_text using-declaration, point TempDir at kqtest, and replace every file_text call with kqtest::ReadFile. The explicit list_tree call becomes kqsim::test::list_tree. The longer expressions get rewrapped. The other host test files need the same using-declaration changes, and the build target probably needs a dependency on the shared test utility library. The existing assertions are the test. They should pass unchanged, which shows the shared helpers behave the same, in particular returning an empty string for missing files.